Keyboard users cannot reach links inside rich text. A text made of runs, some of them tappable, never takes focus, so Tab skips straight past it and there is no way to follow a link without a mouse. Tab should stop on each link in turn, and a run of adjacent tappable pieces should count as one link. Return, Enter or Space should follow the link, and a visible focus indicator should outline exactly the focused link, the same way other focusable controls are outlined.

At present Text is a plain QWidget. setRuns turns on mouse tracking when any run is tappable, and mouse presses follow onTap, but the widget has no focus policy and no key handling, so links can only be used with a mouse. The shared focus ring works through a FocusArea interface that reports a rectangle and a corner radius, which Button and TextField now implement. Text should implement it too, but it has to report the rectangle of one link rather than the whole widget. A text can hold several links, so I need a focused-link index and a definition of a link. Adjacent tappable runs merge into one link, because a phrase split across styled runs reads as a single target.

Tab should move between links inside the widget before leaving it, so I override focusNextPrevChild. Focus-in picks the first link or the last one depending on the direction. The widget is a tab stop only while it has links. Both setText and setRuns must recount them through one helper, which clamps the index and drops focus when the last link goes away. The focus area is the union of each line's cursor span over the link's characters, so a link that wraps still gets outlined. Tests should check that Tab and Shift+Tab walk the links, that merged runs count as one link, that keys fire onTap, that focusedRun and focusedLinkText report the right link, and that focus is released when the links disappear.